The list of weekday characters (一 through 日) is copied into many files, each with its own bounds handling. Some of those copies index past the end when asked for a day beyond seven. Day names should come from one shared place, so every caption and message names days the same way and an unknown day yields nothing instead of a bad index.

In this file, rowLine builds each cell as 周 plus kDayNames[d - 1], with d running up to whatever daysShown returns. The comment on daysShown says it also counts any later day a hand-edited file may fill. So days could probably exceed seven, and the raw index would then run past the seven-character string. The same literal (or, in the condition grid, a longer one) recurs across the sheet writers, messages, grid captions and dialogs, indexed slightly differently each time (mid, at, operator[]), some copies checking bounds and others not.

I'll put one day-name function next to lessonName in LessonText, since this file already uses that namespace. It returns the single character for days one to seven and an empty string otherwise. Every copy switches to it, and the local constants go. The condition-grid caption that deliberately repeats names past seven keeps that wrap explicitly with a modulo. A test should pin the names for days one and seven and an empty result for zero and eight.